The statistics details for a counted interview resolve each plan topic's chosen forms into label strings and keep the plan year as raw text. When a selection's length does not match the file's list of forms, it comes out as "nothing chosen", and the year is parsed only later, in the report. The report should get each teacher's forms list together with the raw selection and a year that is already parsed, so that it can decide how to match them.

Right now countInterview takes the teacher's educationForms and runs decodeSelection against that list's size. It copies the labels of the chosen forms into PlanTopic::forms and keeps planYear as written. If the selection has a different length, nothing is chosen, and that choice is made deep inside the table code. The report code then has to trim the labels, dedupe them through a QSet, and call xml::tryStrictInt on the year. I'd rather have PlanTopic hold the SelectionSet as read and an optional<int> year, and give CountedTeacher its own educationForms copied in readGroup. That lets countInterview lose the educationForms parameter. The report then maps each chosen index to the first entry that has the same trimmed label, counts a label once per topic, and puts topics with nothing chosen under kNotChosen.

The test should pin down several things. It should check that the teacher carries its three form labels. The first topic should keep the raw selection of length 3 with bits 0b101 and year 2025 as an integer. The second topic should keep its selection of length 1 unchanged rather than coming out empty.